Qt's built-in dialogs in the program still appear in English. That includes message box buttons and the print and file dialogs, while the rest of the interface is Brazilian Portuguese. When Qt's translations are installed, these dialogs should show in pt_BR too, so users see one consistent language.

The platform helpers already set the application font, and there is a helper for the program locale. Nothing, though, loads Qt's own translation catalogue. So QMessageBox buttons, QPrintDialog and QFileDialog keep their English strings. A locale alone does not translate those texts. A QTranslator holding qtbase_pt_BR has to be installed on the application. I'll add a helper next to defineFonteTelas, declare it in the header, and call it in main right after the font setup. At that point the QApplication exists and no window has been built yet.

The translator must outlive the call, so I make it a function-local static. I try QLibraryInfo's TranslationsPath first and then fall back to /usr/share/qt6/translations, because a distribution Qt may keep the files there. The first successful load is installed. If neither loads, nothing happens and the dialogs stay in English, with no error. A test should check that a message box button reads in Portuguese when the file is present, and that startup still works when it is missing.